The main window's state holds its option groups, check boxes and wizard step as bare integers and strings. DirectoryCreation, CatchAllOption and Mode are 0/1/2 indices. The check boxes are 0 clear, 1 ticked, 2 greyed. The step is read by comparing Tag to text such as "2". Nothing stops a wrong number from being stored or compared, and the meaning lives only in comments. The options page should work with named, typed values for these states. It should behave exactly as it does now in the Qt window and in the settings file.

Today the options page converts between Qt check states and an int. WizardCheckState maps Checked to 1, PartiallyChecked to 2 and anything else to 0. QtCheckState goes back the other way, with any other number becoming Unchecked. Apply ticks radio buttons by comparing each loop index with the int fields in MainPageState. Those ints are now being replaced with enums: CheckBoxState, NonMatchingItems, TransferMode and DirectoryMode. So this file has to follow.

I'll make WizardCheckState return CheckBoxState and take CheckBoxState in QtCheckState. I'll write QtCheckState as a switch over all three enumerators, so the compiler can warn if a new state is ever added. Clear falls through to the Unchecked return, which keeps the old default. In Apply, the radio groups still map position i to a value. I'll cast the enum to int rather than building per-group lookup tables, since the enums are declared with explicit values that match the button order (Smart 0, CatchAll 0 / FirstCharacter 1, Copy 0 / Move 1). That relies on the enum numbering staying aligned with the button arrays, so I'll keep the values explicit.

Elsewhere, MainPageState gains a Step field beside Tag, and MainController's handlers take CheckBoxState. The click handlers that call into the controller from here probably need their argument types checked. The settings tests should pin down that defaults and reloaded values come back as the named enumerators, and that the saved file still holds the same numbers. A check box round-trip test for greyed state would also be worth having.